A screen reader asks a text box about the text around an offset: the line, the paragraph, and where a character sits on screen. Today the box can only count its lines and give one line's text by number. Counting lays out the whole text first, which is costly in long texts. The box also gives no character geometry. Offset-based answers are wanted, so the box reads like Qt's own boxes.

Right now `lineCount` loops `layOutSome(1000)` until every visual line is laid out, and `lineText` slices the buffer by line number. Neither answers the question a screen reader really asks, which is "what line holds offset N, from where to where". I'll replace them with `lineAt(position)`, returning a start/end span, and with `paragraphAt`. `lineAt` uses `lineOf`, so only what is needed gets laid out. When that lays out lines that were only estimated before, the line count changes, and I have to call `scheduleLayout` so the scroll bars follow.

A line's span should run up to the next line's start, including the wrap blank and the trailing line break, so the spans join back into the text. Positions are clamped, and a single-line box returns the whole text. For `characterRect`, the width comes from the cursor x at this character and the next. A blank at a wrap must not stretch to the next line. A line break and the end of the text get zero width. Tests should check that the lines join back into the text, and compare answers with QLineEdit and QPlainTextEdit.